Publishing a large cup is slower than it should be, and most of the time goes to memory, not to writing files. Every result, standings, team and runner page is built as a fresh string, then copied into a fresh byte array as UTF-8, and pages of a large cup run to megabytes each. Allocating that much memory over and over costs more than the writing itself. Publishing should produce exactly the same files, but pages should reuse the memory of earlier pages where they can, so large sites publish faster.

Today the sink for site files is a plain std::function taking a name and a QByteArray, and every page writer hands it a page built as its own QString and then turned into bytes with toUtf8(). Functions like laufseite, standseite and teilnehmerliste each return a new QString assembled with operator+, so every page allocates its text, grows it while appending, and then allocates a UTF-8 copy. For a large cup with many multi-megabyte pages that churn is the main cost. A bare std::function has nowhere to keep buffers between calls, so the sink itself has to become an object that owns them.

I am turning Ablage into a small class wrapping the same std::function. Its call operator still forwards raw bytes for the stylesheet, script and CSV tables. A seite overload takes a QStringView and encodes it into a kept QByteArray with QStringEncoder: resize to requiredSpace, appendToBuffer, then shrink to the bytes actually written. Shrinking a QByteArray this way keeps its capacity, so a later, smaller page reuses it. A second overload takes a callback that appends to a kept QString, which is truncate(0)'d first so its capacity survives, and then encodes that. Because the buffers mutate, the writer functions take Ablage& instead of const Ablage&, and the declarations in the header change with them. The big page builders change to append into a given QString instead of returning one. Runner pages and the overview are small enough to just pass their finished QString to the view overload.

One edge case: the callback must not call seite itself, because that overload writes into the shared text buffer. A test should check that the bytes handed to the file callback match toUtf8() of the same page, including non-ASCII text such as "–", and that a short page written after a long one is not padded with leftovers from the longer one.